When no printer is installed and printing goes into a PDF file, a full disk leaves a truncated file on disk and reports success, and the old file is lost. Printing into a file should produce the complete file or leave the old one untouched. A failure should name the file and say why.

Right now the print-target helper has beginPrintJob, which opens a QPainter straight on the QPrinter. In the PDF case Qt writes the output file directly, so a short write is never seen. The card-printing code in TFormSave::SpeedButton2Click calls it, then printTextLines, then painter.end() with its result ignored. The order form's PrintForm also opens a QPainter straight on the printer, though it does check the result of painter.end(). I want one job runner in the form-print module. For a PDF printer with a file name it goes through storage::writeFileAtomic, using a QPdfWriter that takes the printer's resolution and page layout. Otherwise it paints on the printer. The drawer callback receives a QPagedPaintDevice and returns false when a page cannot be begun. Both PrintForm and the card dialog use this runner, and beginPrintJob is deleted along with its declaration.

The atomic writer should build the file-specific message itself, so inside it I return failures with empty text. WriteFormsPdf moves onto the same writer and drops its own QSaveFile handling. The card dialog shows printed.error in a critical box and keeps the card open. A test should simulate a full disk with a small file-size limit, for both --pdf and printing into a file. It should expect "Не могу записать файл <native path>: Файл слишком велик" and check that the old content survives.